The waveform strip in the chain window only ever shows the three driven lines: CLK (DTR), DIN (TXD) and LOAD (RTS). The last module's DOUT can be wired back to one of the port's inputs, and the wiring test reads from it, but the strip never draws it. So there is no way to see what came back, or when. When DOUT is wired, the strip should show it as a fourth trace, named after the input it is wired to, for example "DOUT (DCD)", and it should follow wiring changes. When DOUT is not wired, the strip stays at three traces as it is today.

Today the waveform view is built around three traces. The constructor of edges in setRecording skips every event on sim::Line::dout. The edge array in the header holds three entries. paintEvent walks chip::outputs to draw the gutter names and the traces. drawAxis runs its grid lines down to axis_height_ + 3 * trace_height_. drawTrace has a three-entry colour table. line_name formats the pin and the port line straight from chip::info(line). For DOUT that port line is not fixed, because it depends on which input DOUT is wired to. That is probably one reason it was left out.

The view needs to know the wiring, so I give it a setter for the wired chip::Input with a getter next to it. The count of traces becomes derived state: three when the wiring is none, four otherwise. I make notesTop depend on that count, and the axis grid lines now stop at notesTop() rather than at a hard-coded three rows. That way the grid, the gutter and the notes area all move together when the fourth row appears or disappears. When the wiring changes, the setter returns early if nothing changed. Otherwise it calls updateGeometry, updateNotesBar (because the notes area shifts down by a row, which changes how many note rows fit) and update.

For the rows I walk chip::lines by index up to traces(), not chip::outputs. That relies on DOUT being the fourth entry of chip::lines, and on index_of returning the row, as the comment on row_of says, so I still need to check chip::lines to make sure it really is in that order. I size the edges array and the colour table by chip::line_count and give DOUT a fourth colour, a purple. I also stop skipping DOUT events when collecting edges. They are then always stored, whether or not the trace is shown. That is cheap, and it means flipping the wiring later needs no rebuild from the recording. The only filter left is that an event at the level the line already has makes no edge.

Naming goes through chip::port_line_of(line, dout_wired), which should give the port line for the driven lines and the input's name for DOUT. A small latin1 helper replaces the repeated QLatin1String construction from string_view. I also expose traceNames(), which returns the gutter names top down. paintEvent uses it, and tests can use it too, instead of scraping pixels. For the gutter text I compute the rectangle from axis_height_ + row * trace_height_, which should match traceTop for the same row.

Elsewhere, the chain window needs a chooser for the DOUT wiring, and it has to push the chain's wiring into the view on refresh. The VCD export should also take the wiring, so that the saved file carries DOUT only when it is wired, named after the input. The header comment on the class needs to mention the conditional fourth trace.

Tests should pin down several things. traceNames must read exactly "CLK (DTR)", "DIN (TXD)", "LOAD (RTS)", "DOUT (DCD)" when DOUT is wired to DCD, and only the first three when it is unwired. The VCD should contain a DOUT signal named after the input only when DOUT is wired. The DOUT trace should be drawn high after DOUT's first rise in the command. Setting the same wiring twice should be harmless, and switching back to none should shrink the strip back to three rows.